Clock offsets such as "+0.004 s" always appear with a decimal point, even when the window is translated into a language that writes decimals with a comma. They should use the decimal separator of the user's language, like the rest of the translated text, so the numbers read naturally.

Today Sentence has three kinds of parts. A Pattern is translated, a Verbatim is shown untouched, and a Moment is written with the language's day and month names. OffsetSentence builds the seconds value from OffsetSeconds as a Verbatim, so "+0.004" passes through the translation layer unchanged. I could format the number locale-aware where the offset is computed. But Sentence exists to keep the model language-neutral and leave rendering to the window. So I add a fourth kind, Decimal, with a matching factory, and switch OffsetSentence to it.

The window side then needs to swap '.' for the reader locale's decimal point. It should do that only when a translation is loaded, so that English keeps '.'. The sign and digits stay as they are. Any switch over Sentence::Kind elsewhere probably needs a Decimal case. Tests should check that a comma-decimal translation renders "+0,004 s" and "about …" correctly, and that English output is unchanged.